At start-up the main window runs a capability probe made of synchronous SNMP reads. Against a device that does not answer, these reads block for many seconds. During that time the window is either not shown yet or shown but never repainted. It looks frozen or broken. The window should appear at once and keep repainting while the probe waits. Nothing else may change: the requests, their order, and what the surrounding code observes must stay those of a blocking wait. No user input, timers, socket notifications or asynchronous answers should be handled in between.

Today `Engine::wait` loops on `select` over the slot's session until the exchange is done. It hands whatever is readable to `snmp_sess_read`, and on a timeout it calls `snmp_sess_timeout`, which retransmits or times out only what is due. Nothing in that loop gives the Qt event loop a turn, so a window shown before a synchronous read stays unpainted for the whole wait. The start-up probe issues several such reads, and against a silent device that adds up to a long frozen window.

I don't want every synchronous wait to pump events. Most callers rely on the wait being truly blocking. So the behaviour is opt-in through a small scoped object that callers keep alive around the code that should repaint. The engine counts live instances, and `wait` checks that count on each pass. When it is positive, I cap the select timeout to a short slice of 10 ms and, after each pass that hasn't finished the exchange, call `processEvents` with user input, socket notifiers and X11 timers excluded. Capping only shortens the select. `snmp_sess_timeout` still acts only on what is actually due, so retransmission timing is unchanged. Running a separate nested event loop with the SNMP socket as a notifier would be the alternative, but it would let timers and other handlers run, and that breaks the promise that the surrounding code sees a plain blocking wait.

The subtle edge case is asynchronous answers. A repaint, or a posted event, could trigger `deliver`, which would then run an async handler in the middle of the caller's exchange. So I track a waiting depth, raised on entry and lowered by a small RAII guard so early breaks are covered, and make `deliver` return early while it is non-zero. Answers still queue in `ready_`. When the wait ends I schedule a delivery if anything is ready, so nothing is lost. `deliveryScheduled_` is reset at the top of `deliver`, so a suppressed delivery can be rescheduled cleanly. The destructor of the scoped object goes through `enginePointer` in case the engine is already gone, while the constructor uses `engine()` to start it.

Elsewhere, the main window needs to show itself before probing, disable the menus until the probe's answers decide them, and wrap the probe in the scoped object. Repainting LEDs while waiting becomes cheap if the device picture is a pre-rendered pixmap rather than an SVG widget redrawn on every blink. The blink timer probably also needs to pause while the window isn't exposed. The header comment should state plainly what is and isn't processed.

Tests should check three things. During a probe against a silent device the window is shown and the menus are disabled, and both are re-enabled afterwards. No asynchronous handler runs during a synchronous wait, but it does run once the wait returns. Without the scoped object, a wait processes no events at all. The blink behaviour should get its own deterministic tests, with the poll held back so only the test drives ticks.